When a cached context is reused and the kept device-mode outcome is replayed, the whole settings buffer is overwritten. Areas 2 and 3 of the context are lost. A fresh rebuild keeps them. A replayed reuse should also renew only the device-mode part, so the next caller sees the same state either way.

Right now ReplayKeptDevmode copies kept->size bytes, which is the full settings buffer, into context->settings. It has two callers. BuildDefaultDevmode hands it a newly allocated buffer, so a full copy is correct there. RefreshCachedContext hands it the cached context's own buffer. On the non-replay path, that function copies only GetTotalDevmodeSize() bytes from the fresh build, which keeps areas 2 and 3. The replay path clobbers them, so the outcome depends on whether a kept build happened to be present. That is the bug.

I'll add a bytes parameter and copy the smaller of bytes and kept->size. BuildDefaultDevmode passes the full buffer size, and RefreshCachedContext passes GetTotalDevmodeSize(). I prefer this to having the function detect which buffer it was given, because each caller already knows what it owns. The header comment needs updating too. The tests should pin down that areas 2 and 3 come through a replayed take unchanged while the device-mode part is rebuilt. They should also cover a printer with a stored device-mode, in creation modes 0 and 1, where the stored public field comes back.